We are adding a full-text index that records, page by page, which text each page contains. A search then only reads the pages that might match. This only works if the index sees exactly the text that the full-text scan sees: a page's text, an RTF document's text, and an image's file name. Today that reading is bound up inside the scanner and only ever feeds the search matcher. Nothing else can get a file's shown text the same way. Make that one reading usable by both the scan and the index build, and leave search results unchanged.

Right now ShownTextScanner does two jobs. It reads a file in blocks into a buffer that is kept from file to file, and it runs the bytes through ShownTextProducer. That turns them into the shown text: page text, RTF text read by the page-text loader's reader, or, for an image, just its name. It then hands each piece of output straight to its ShownTextMatcher through feedMatcher, and stops as soon as the matcher has found the text. scan also resets the matcher and answers NotFound at once when the search text is empty. contains does the same block-wise work for bytes held in memory.

The index builder has to see exactly this text. A page's trigrams must come from the same encoding handling, the same RTF decoding, and the same file-name-only treatment of images. Otherwise the index could rule out a page that the scan would have matched. Copying the reading loop would let the two drift apart. So I will pull the reading out into a ShownTextReader that owns the producer, the block size, the buffer and the pending output. It hands that output to an abstract ShownTextSink. A sink's take returns true when it wants nothing more of the file, which the reader reports as Found. When the sink has taken all the text, the answer is NotFound. keepGoing and Abandoned work as they do today. I prefer a small virtual interface to a std::function callback because a sink also needs restart: whatever it has taken so far becomes void when the file is read again from its start. The RTF path probably needs this, and I still need to check where the reader calls it. For the matcher, restart is simply reset. An index sink would drop the trigrams it has collected.

ShownTextScanner then becomes a private ShownTextSink. Its take feeds the matcher and its restart resets it, and it holds a ShownTextReader instead of its own producer and buffer. The reset has to stay in scan and contains, and the empty-text early return in scan, because the reader knows nothing about matching. The clamp of the block size to at least kRtfSignature.size() and 1 moves into the reader's constructor. The image branch still opens the file so that a missing image fails the same way, and it hands on only the name.

Edge cases: pieces can be empty, and a sink has to accept them. An index sink never says "enough", so for it NotFound just means "read completely". The reader must not treat that as a miss. The in-memory read also has to honour an early true from the sink part-way through the blocks.

Tests should check three things. First, scan and contains give the same results as before, including matches that span blocks and an empty search text. Second, a sink that collects everything gets the same text from both read overloads for page, RTF and image kinds. Third, a sink that is told to restart ends up holding only the text from the final pass.